The hardware event provider looks up its own identifier through its query bookkeeping. When that bookkeeping is torn down, its last unregistration asks the provider for the identifier while the bookkeeping is mid-destruction. The identifier should stay readable for the provider's whole lifetime, including teardown.

Today `CWmipHardwareEventProvider::GetEventProviderID` returns `m_queries->GetProviderID()`. That is fine while the provider is alive. But `m_queries` is a `unique_ptr<CWmipEventProviderImpl>`, and its destruction can trigger the last unregistration. That path asks the provider for its ID, which goes back through the `m_queries` object that is being destroyed. The `unique_ptr` may already be null at that point, or the object may be partly torn down. Either way, reading the ID there is not sound.

I will have the provider own the identifier: a `const CString m_providerId`, set in the constructor's initializer list from `providerId`. `GetEventProviderID` then returns it directly. I declare it before `m_queue` and `m_queries`, so it is destroyed after both and is still intact while the bookkeeping unwinds. The header comment should record why it sits there.

I could reorder members or guard against a null `m_queries`. Neither gives a correct ID during teardown, and a copy of a string is cheap.

A test should cause the final unregistration while the provider is being released, and check that the ID returned then equals the one passed to the constructor. The host tool's new event-watching commands are probably a way to drive that path.